The terminal window's hex entry line can only be switched on through the component's ShowHexEdit property. A user at the window has no way to show or hide it, and nothing remembers that choice between starts. The button captions also sit in fixed-width slots, so in Czech or with a larger owner font they can be cut off. The view gives no hint of what the markers at the start of each line mean. Users want to toggle hex entry from the window and have that kept per component, captions that always fit, and a short explanation of the line markers.

Today PlaceControls fills placed_ with fixed design rectangles. Every button is 75 wide. The two debug time fields start at 258 and are 140 wide. Both entry lines sit at 358 and span the width. LayOutEntries then reaches into placed_ by index 0, 1 and 2. It moves the text entry up above the hex entry when showHexEdit_ is set, trims the view's bottom to match, and calls LayOutControls. LayOutControls scales each rectangle from the design size using anchorRight, anchorBottom and anchorTop. Nothing in the window lets the user flip showHexEdit_, and no rectangle depends on how wide its caption really is.

I want a check box next to the entries that shows or hides the hex line. Once it is in placed_, the index arithmetic in LayOutEntries becomes fragile. So I will stop patching design rectangles after the fact and compute the whole table in PlaceControls from showHexEdit_. The text entry's top depends on that flag, and the view ends three pixels above it. LayOutEntries then only sets the hex line's visibility and calls PlaceControls. Because PlaceControls now runs on every toggle and may run while the window is still being built or after it is gone, it returns early when form_ or hexEntryBox_ is null.

For the captions, I size each column of buttons to the largest sizeHint among its buttons, never below the designed 75. The send/clear column sets where the direct/undock column starts, and that column sets where the debug fields start. The debug fields take whatever width remains, clamped at zero. The check box is placed two pixels in from the right edge at its own size hint, and both entry lines end a few pixels to its left. The box must keep its width and its distance from the right edge when the window is resized. None of the existing anchor modes does that, so Placed gets a defaulted followRight flag and LayOutControls moves such a widget left instead of stretching it. The view's tooltip gets the marker legend, and the box gets its own caption and tooltip. All of that text goes through tr, and the Czech translation needs both.

Several other places need matching changes. The box must be named in SetName with the "_HexEntry" suffix so tests can find it, and ForgetWindow must null it. Its toggled signal goes to a new ChooseHexEntry, which applies the choice and writes it to an INI file kept under the component's name. RestoreChoices reads that file in Loaded, before LayOutEntries. The file path defaults to a location in the user's config home, and tests can point it elsewhere. SetShowHexEdit must also check the box when the property is set programmatically. It does this under a QSignalBlocker, so a property set is never written back as though the user had chosen it.

There are some edge cases. A very large font could push the columns past the design width, and the clamps keep the computed widths from going negative. Toggling while the component is loading stays deferred, as before, because SetShowHexEdit only lays out when not loading. The check box's checked state and showHexEdit_ must agree both after a restore and after a property set.

Tests should pin several things down. Every button and the check box must be at least as wide as its size hint, in English and in Czech, including the disabled undock caption and a larger owner font. The Czech caption and tooltip of the box need checking. Clicking the box must show the hex line and survive a new terminal built on the same choices file; the test fixture uses a temporary directory for that file. Setting ShowHexEdit from code must update the box without writing the choice.